The main window's accessibility tests check names and headers, but not where a screen reader thinks the keyboard is. Nothing guards against two objects reading as focused at once, such as a sidebar row while the keyboard is in a card's notes, or the notes' buttons and viewport alongside the notes. Nothing checks that popovers and context menus are read as windows of the program, with the right role, a name and named controls, and that a popover takes the keyboard while a menu does not. These checks are wanted so that regressions show up.

Today this test file has a fixture, MainWindowAccessibility, with helpers that walk the accessible tree. collectUnnamed finds controls without names and describe labels an object. The AHeaderShowsOnlyTheControlsItHas test opens the window by hand: it imports the examples, resizes to 1400 by 860, selects the first example in the sidebar and processes events. No test asks which objects report the focused state, so a stale focus flag on a sidebar row or on the editing buttons would go unnoticed.

I start with a small rule. I walk the whole tree from the application's interface and collect every object whose state().focused is set. It is acceptable for exactly one object to read as focused. It is also acceptable for two to read as focused when the first encloses the second, which is how a tree and its current row look. Zero focused objects is a fault, and so are more than two, or two unrelated ones. The check returns a description of the fault and an empty string when the rule holds, so EXPECT_EQ against an empty QString prints the offending objects. Walking the whole tree costs more than asking QApplication::focusWidget, but the bug I care about is an object that claims focus when it should not, and only a full walk finds that.

The setup from the header test is what both new tests need, so I move it into an openExamples helper that returns the window and have the header test call it. That keeps one definition of "the first launch's board at a known size".

For focus, I step the keyboard through several places. The first is the board just shown from the sidebar. Then the search field, then a click into a card's notes, then the sidebar via setFocus, then back to the card, then the tag filter button. At each step the fault check must come back empty, and the intended holder's interface must itself read as focused. Afterwards I check that the first of the notes' editing buttons is not hidden, which shows it was present and still did not claim focus. I close any popup left open, return focus to the sidebar, and check that the tree's focusChild is the welcome board's row and reads as focused.

For popups, the edge case is that a QMenu runs its own event loop in exec, so checks placed after open() would only run once it closes. I therefore queue the inspection with QTimer::singleShot(0) before opening. It runs inside that loop, reads activePopupWidget, does its checks and closes the popup. A "looked" flag proves the inspection ran at all. Context menus come from a QContextMenuEvent with the Keyboard reason, sent after activating the window and focusing the widget, as the menu key would. The sidebar row is found from currentIndex, falling back to the selected row.

For each popup the test pins down several things. Its interface must be a child of the application's interface, found by indexOfChild and returned again by child(). Popovers must have the Dialog role with the names "Tags" and "Change Background", and menus the PopupMenu role with no name. No control inside may be unnamed, and the listed control names must be present. The focus widget must lie inside a popover and outside a menu, and the focus rule must hold. What a screen reader hears as the popup opens needs a virtual display, so that stays with the tests that read events.